S-record parsing reports faults in its own way. The single-line parser hands back a custom struct with an `ok()` check and a bare fault string. The checksum helper throws an exception when it meets a byte that is not hexadecimal. Other readers, such as the DBC reader, already return one common result shape that holds a value, problems and warnings. The S-record parser and its tests should report through that same shape, so that callers and tests handle every parse failure one way and no exception escapes.

Today `parseSRecord` fills an `SRecordParse`: it calls `readSRecord` into an `SRecordView`, stores the returned fault string, and copies type, address, data and checksum into `record` only when the fault is empty. Its tests check `parsed.ok()` and compare `parsed.fault` against an expected string. `SxRecordChecksum` throws `Error` on a bad hex pair, and line faults come out as preformatted "file, line N: what" strings. This is a second reporting idiom next to the `Result`/`Problem` one the DBC reader uses.

I am making `parseSRecord` return `Result<SRecord>`. A non-empty fault from `readSRecord` becomes a failure holding one `Problem` that carries only the fault text, with no file and no location. Success builds the `SRecord` directly. `SxRecordChecksum` becomes `Result<QString>`. A non-hex pair produces a failure with "'XX' is not a hexadecimal byte" and makes up no checksum. The line-message helper and `SRecordReader::faultMessage` turn into functions that return a `Problem`, with file and "line N" kept as separate fields. Keeping the old struct and only wrapping it would leave two idioms in place, so I am replacing it. Callers of these functions elsewhere still need a look so they use `.value` and handle problems.

In this test file, the good-line and round-trip cases assert `parsed.whole()` and print the joined `problemLines` when it fails, then compare fields through `parsed.value`. The checksum of a formatted record is still recomputed with `sRecordChecksum`. The bad-line case shrinks to one comparison: `problemLines(parseSRecord(line).problems)` must equal a list holding just the expected fault. That pins the fault text exactly. Because the problem has no file or location, `problemLines` should probably render it as the bare message. I should confirm that before relying on it.